Three rough edges in the main window need fixing. When several question files are missing at start-up, the user gets one "File Reading Error" box per file instead of a single box listing them all. A new exercise in a moderately narrow workspace opens scrolled to its top-left corner, though the whole page could fit if it were drawn a little smaller. And Print, Save and Worksheet give no explanation when they cannot act: nothing is open, a template is active, or the worksheet dialog was accepted with no output chosen. Users should always see what happened, or why nothing did.

Today a start with missing question files raises one critical "File Reading Error" prompt per file. With Division and Money both missing, the user clicks through two boxes that say almost the same thing. I want the start-up check to collect every missing file and report them together in one critical prompt. The file names should go one per line, so the text has "Division.dat" followed by a newline and ends with "Money.dat". The window must still not become ready or visible afterwards.

For page placement, the current rule is all or nothing. If the page fits at its layout size the whole of it is shown, and if not the frame sits at the workspace origin and the user scrolls. At a 700 by 500 main window that means scrolling, even though a modestly shrunk page would fit completely. I would rather let the page scale below its layout width, down to some lower limit, and keep the scroll-to-top-left fallback only when even the smallest page will not fit. That gives three cases worth pinning. At 520 by 400 the page is not wholly visible, the frame is at (0, 0) and the page is no wider than the layout. At 700 by 500 the whole page is visible and it is narrower than the layout. At 1100 by 760 the whole page is visible and wider than the layout. Checking the page width against MDIWindow's page size lets the test tell shrinking apart from growing without hard-coding the scale factor.

The commands are the larger part. printFile, saveExe and worksheet all depend on an active exercise window. When there is none, or when the active subwindow is a template editor and not an exercise, they probably just return. The user presses a button and nothing happens. I want each refusal to leave a status-bar message. With nothing open, or with only the sample template open, the message is "Open an exercise first". The template editor is not an exercise, so the same wording fits it. When an exercise exists but a template editor has focus, the message is "Click in the exercise's window first". That tells the user the exercise is there but not the target. The worksheet dialog can also be accepted without Print or Save as PDF chosen. In that case the exercise should report "No worksheet was made: choose Print or Save as PDF".

I also need to decide where each message goes. When the command has an exercise to act on, the feedback belongs in that exercise's own status bar, next to the content the user is looking at. When there is no exercise, only the main window's status bar is left. The test follows that rule: if the last thing opened is an exercise it reads the exercise's status bar, and otherwise it reads the main window's.

For the test itself, I invoke the slots by name with QMetaObject::invokeMethod so the test does not depend on which menu or toolbar holds each command. The name-entry prompt is fed a text, "tindrel", for the worksheet's student name, and onExec accepts the worksheet dialog as it opens, which covers the nothing-chosen case. Exercises are opened through the "Addition..." command, and the template through openSampleTemplate. The test file needs the template editor header and Qt::StringLiterals for the _s and _ba literals.

Other test files change alongside this one: progress export, close questions and first run. I will keep my messages consistent with how those report outcomes. The ScriptedPrompts helpers the test uses, texts and onExec, probably already cover what it needs, but I still need to check that.